The automation layer does not handle the program's own GBK text well. When the frame lends a string by reference as program text (VT_BYREF with VT_LPSTR), it does not convert the way a BSTR holding the same characters would. Converting it to a BSTR, to a number, or back to program text should give the same result as the BSTR route. Copying it through an indirection should give an independent string. Clearing a reference must leave the borrowed buffer alone. Stream.WriteText should accept such text and write exactly the bytes it would write for the equivalent BSTR.

The conversion core in detail::convert has no special path for VT_LPSTR at the moment. Program text either fails or takes whatever generic route it happens to reach. My plan is for any conversion where VT_LPSTR is the source or the target to go through a BSTR. Going from LPSTR, I build the BSTR with bstr_from_gbk and treat a null lpstr as empty. Going to LPSTR, I convert to a BSTR first and then strdup the GBK form, returning E_OUTOFMEMORY if that allocation fails. Everything else reuses variant_change_type on the temporary BSTR, so numeric parsing stays in one place: "持仓 12" fails with DISP_E_TYPEMISMATCH and "7" becomes 7. I prefer this to writing separate LPSTR-to-number code because the requirement is exactly "converts like its BSTR".

Stream's WriteText currently takes args[0].bstr. I'll mark that parameter with a program-text flag so the frame can pass LPSTR through unchanged, and write_text will take the whole Variant. The bytes written have to match the BSTR path in every charset, including malformed GBK, a trailing lead byte, empty text, and writes that are not the first. A null program text writes nothing. While working in that file I'm also moving the buffer behind a writer that can report out-of-memory, so write_at_position returns an HRESULT.

The variant test should check several things. variant_copy_ind of a by-ref LPSTR yields an owned VT_LPSTR at a different address with the same bytes. The round trip to BSTR and back reproduces the GBK exactly. Number conversion fails on text and succeeds on digits. variant_copy duplicates the string. Finally, clearing every variant, including the by-ref one, must leave the borrowed pointer untouched.